The --explain option of get only describes CV 1-8, 17, 18 and 29, and always in English. Users also need readable meanings for CV 15-16, 19, 21-22, 25, 33-46 and 66-95. They want those meanings in German when --edition de is given, as read's header already is. Where one CV's meaning depends on another CV read in the same get, the explanation should take it into account. The help text has to say all of this.

At present the get command's help says --explain covers CV 1-8, 17 and 18 together with 29. It names one cross-CV case: CV 17 and 18 asked together describe the long address, and the text says when CV 29 (asked too) does not use it. The option table describes --edition as choosing the port folder and read's header, and nothing else. So language and coverage are both fixed. Once the explanation logic is extended, the help and the option description have to say what it now does.

Rather than add a separate language flag, I tie the words to --edition. It already selects the German or English side for read's header, and one switch for "which edition am I talking to" keeps things consistent. The help then lists the new ranges and generalises the dependency rule: a meaning that needs another CV uses the value read in the same get. The concrete pairs are CV 17/18 for the long address, CV 3/4 for the speed steps given by CV 29, CV 15/16 for the lock, and CV 67-94 for whether CV 29 enables the speed table. The --edition entry gains "--explain's words", and its scope stays All.

The explanation code elsewhere probably needs per-edition strings and the new CV decoders. Tests should pin down a few cases: de versus en wording, a CV outside the listed ranges producing no "meaning" key in JSON, the dependent CVs changing text only when their partner is read in the same call, and CV 66 and 95 being explained without reference to CV 29.